The micro-benchmarks cover the steps whose cost grows with the installation's files: value decryption, record lookup and the profile reader. They do not cover the check that decides whether a replacement value stays plain data inside a statement. That check reads the statement twice for each reading, so its cost grows with statement length and with the number of readings, and an unknown server needs all of them. We want timings for a typical statement and for the longest one a run can take, so that any slowdown in this check shows up.

The benchmark file has cases for decryption, record lookup and the profile reader, and its header comment names only those three. The parameter check in querydef/parameter_guard.h does two passes over the statement per reading. A server of known dialect uses one reading, and an unknown one uses every reading that ReadingsOfDialect returns. I'll add one benchmark, BM_CheckParameter, that takes two arguments. The first picks the readings: either a single reading at index 0, or the full set that ReadingsOfDialect gives for SqlDialect{Server::kUnknown, -1}, which the comment describes as eight. The second picks the statement: either a short customer query with one quoted $parm01, or a long one. I'll run three argument pairs: {1,0}, {8,0} and {8,1}. Pairing the long statement with one reading adds little, because the worst case is the long statement with every reading.

The long statement is a short SELECT prefix followed by 100 copies of " OR n='$parm01'". That comes to well under 2049 characters, so resize(2049, ' ') pads it with trailing spaces rather than cutting off a placeholder. If the repeated text ever grew past 2049, the resize would truncate it, and I need to watch for that.

The value "TEST AG" should be judged kStaysData. If the check refuses it, SkipWithError stops the run, so a refusal path cannot pass itself off as a timing. DoNotOptimize keeps the result from being dropped. I'll also widen the header comment and add the include. Whether <vector> is already included still needs a look.